When a CJK value mixes scripts or character forms, any character that the value's chosen font family lacks is printed as a placeholder code, even though another family has it. For example, a Japanese name with kana next to a simplified Chinese character, or a value with both simplified and traditional forms, loses real glyphs. Each such character should print in a family that has it, and the rest of the value should stay in the value's family. Tests should cover both cases.

At present `CharacterUnit` picks one family per value through `CjkFonts::Choose`. That is Mincho where a kana appears, otherwise the first family that has every character that any family has. It then asks `Thousandths` for each character in that single family. A zero width means the unit does not become `Kind::cjk`, so the character falls through to the placeholder path. In "茶树 / チャノキ" the kana push the choice to Mincho, which lacks the simplified 树. No family has both 东 and 東, so one of the two always turns into a code.

I am keeping `Choose` as it is and adding a lookup per character. It keeps the chosen family where that family has the glyph, and otherwise falls back to the first family in `kFamilies` that has it, or none if no family does. That keeps runs together wherever they can be, instead of re-choosing the family per character or merging the families. The unit records the family actually used, not the value's. Because units in one value can now differ in family, `CjkRun` must also end a run where the family changes. Otherwise a gbsn character would be written inside a `\Cjk{min}` group. The comments on `Choose` and on the unit's `family` field need updating to match.

The tests should pin the splitting and the break markers. Mincho 茶 is followed by a separate gbsn 树 with `\BRKz` between them, and the kana stay together in Mincho. In the second case gbsn 东 stands alone before a Mincho run of 方美人茶, and the traditional half is all Mincho. Characters that no family has should still print as placeholders.